Resource-table lookups are written out by hand in several pages. Each has its own anonymous-namespace helper or inline null check, and each uses bare slot numbers such as 6, 177 and 189. The helpers also disagree on what to return when no resource table exists. I want one shared way to fetch resource text by a named slot, with an optional fallback, so the pages behave the same and a slot typo is harder to make.

Right now the upgrade page has a private resourceText(int slot, const char* fallback). It returns qResources::instance()->text(slot) when the instance exists, and otherwise the Latin‑1 fallback. It is called with literal slots: 6 for the "Tools" title, 189 for the not-connected error, and 177 with an empty fallback for the network-error tip. The ZLink adapter page and the main page each have a one-argument copy that returns an empty QString instead. The info page and the main frame repeat the same ternary inline. That duplication is why the helpers drift apart and the magic numbers spread.

I'll put a single resourceText(int slot, const QString& fallback) next to qResources::text. It returns the fallback when there is no instance. Callers that pass nothing should still get an empty string, so the fallback probably defaults to an empty QString in the header. The named res:: slot constants, for example ToolsTitle, NotConnectedText and NetworkErrorText, replace the literals, and loadResources uses the same names, so set and get cannot diverge. On this page I drop the local helper and switch the three calls to the names. The "Tools" and connect-prompt fallbacks become QStringLiterals, and the network tip relies on the default. A test should check that each named slot maps to the value loadResources stores, and that with no instance the fallback, or an empty string, comes back.